Pausing, resuming and switching sounds are handled in more than one place. GameSession pokes the processor's transport and the isPaused flag directly, and white noise and recordings are paused differently. The game should go through one pause owned by the processor. Code outside it, the benchmarks included, should ask the processor whether a recording is playing rather than reaching into its transport.

Right now GameSession::holdPlayback sets gameSettings.isPaused and then starts or stops processor.transportSource itself. setPaused special-cases WhiteNoise by only setting the flag. loadSource writes gameSettings.soundSource and calls loadSoundSource. So the pause rules live in the session, not in the processor that owns the audio. chooseLevel loads and then holds in two steps, which could briefly let sound start. I'm moving pausing and source selection into the processor: setPaused, plus selectSource with an optional start-halted argument. GameSession then only forwards. loadSource goes away, and so do the scattered isPaused resets.

Since transportSource should no longer be poked from outside, callers need a query instead. I'm adding isRecordingPlaying and switching the benchmarks' "recording did not start" checks to it, along with the profile and standalone tests. Tests should pin down four things. A recording plays after selecting it. Opening the profile page over the game stops it. Free play resumes it only for FullMix1. Pass-through stays silent.